In the records window's table grid, each count column gets only a quarter of a third of the grid's width. At the default window size this is too narrow: a nine-digit count gets cut off, and so does the column's header caption. The grid should still give most of its room to the two name columns, but a count column must never be so narrow that it hides a nine-digit number or part of its caption.

Right now SizeGridColumns takes a third of the viewport width for each of the two name columns and gives every count column a quarter of that third. It never checks what a count column has to hold. On a narrow grid that quarter is smaller than nine digits plus the cell's text margins, and smaller than the longer captions. I want to keep the same proportions when there is room, so a count column stays at width / 12. That width gets raised to a computed minimum, and the name columns split whatever the count columns leave, clamped at zero so a very narrow viewport never gives a negative width.

The minimum comes from the grid's own font. It is the advance of "999999999" plus twice the cell text margin, which the style's PM_FocusFrameHMargin + 1 gives, plus a small spare. It must also hold each count caption as the header draws it: the caption text measured in plainFont_, plus the 4 pixels of indent and 2 spare. I read the captions back from gridModel_->headerData, not from a hard-coded list, so renamed captions stay covered. The loop runs from column 2 up to kColumns and sets those widths, while the name width uses a fixed 4 × count, so the two assume four count columns. That is worth checking. A test should open the window at the default 800×600, fill every count with 123456789, and confirm that each count column is at least as wide as its text plus margins and its caption plus 6. It should also confirm the columns still fit the viewport.